A long exposure cannot be cut short today. Once a 30 s exposure starts, the caller waits the full time plus grace, even over the remote server connection. A stop issued from another thread should end the wait within a fraction of a second. The caller should get a distinct "stopped" result and no frame. This matters because users abort long exposures.

Today expose() only leaves its wait loop when the status read says the exposure is over, or when the time passes exptime plus kExposeGrace. Each pass sleeps a slice clamped between kPollMin and kPollMax, and nothing else can break in. The fix is a stop flag that stopExposure() sets and expose() clears at its start. I also split the sleep into short slices that check the flag, so the stop is seen almost at once rather than after up to a 0.35 s poll. Returning kExposeStopped, not kExposeFailed, keeps an abort apart from a fault. Clearing frame_ up front means a stopped exposure leaves no frame behind.

For the remote path the client does not yet speak a stop command, so stopRemoteExposure() returns 0. A remote stop only ends the local wait, and the server's exposure probably runs out on its own. So this remote test cannot check the camera's status the way the local tests do. It starts a 30 s expose on a thread and sleeps 300 ms so expose() has begun and cleared the flag. It then stops and joins, and pins down four things: the join comes well under a second, stopExposure() returns 0, rc is kExposeStopped, and the frame is empty. The test file needs <thread>.